The plan command only prints a human-readable install list and the space it needs. Scripts that drive the tool have to scrape that text, and even then they get only each unit's name and label, with no sign of its type or package kind. The wish is for plan, like remove, to accept a JSON output option. With it, the command should emit the install list and the space figure as structured data instead of the text report. The install list should carry each unit's type and package. Plain output should stay as it is.

RunPlan asks the medium catalogue's GetSize for the ordered install list and the total. It treats the cast -1 total as a planning failure. It builds a UnitList from names and labels looked up with Find, then prints the list and calls PrintSpace. Nothing structured comes out, and Unit is used as a name/label pair built with emplace_back. Unit is becoming a struct with Name, Label, Type and Pkg, so the construction has to move to brace initialisation. The magic 32 and -1 should give way to the shared kNameWidth and kPlanningFailed values, so plan and remove agree.

I want the JSON path to share the existing helpers and not grow its own. So the command registers the shared JSON flag and checks JsonWanted. It fills "install" from UnitsJson and "space" from SpaceJson, then returns before any text is printed. The SizeKind has to be worked out before that branch, because SpaceJson needs it. With --media-switch, SpaceJson reports "kib" plus a medium_sizes marker and no "bytes", since the library total is already KiB there.

Type and package come from the catalogue's Annotate, which copies them from the matching entry. An entry that isn't found leaves the unit untouched, and its type and package probably come out as null in JSON. I call Annotate on every run, even plain output. That is harmless, because PrintUnits reads only Name and Label. Tests should check several things. The JSON has both keys and no text lines. --zarn units carry the zarn type. The media-switch space omits bytes. Planning failure still raises AnswerFailure before any JSON is written. Plain output must not change.